Decoding a constraint code into its three per-DOF fixed flags lives in the plate-mesh construction code. So UI code such as the selection rollup has to include the mesh analysis header just to read a node's constraints. The decoder should live with the model's constraint-code concept, where both the UI and the analysis export can use it without that coupling.

Right now the mesh-building source defines DecodeConstraint. It treats the hundreds digit as fixing the first DOF, the tens digit as fixing the second, and any positive remainder as fixing the third, returning a std::array<bool, 3>. TRollup::RefreshSelection calls it to set the DZ/RX/RY checkboxes, and TGlobMatrix::ExportCosmos calls it for edge and node DOFs. So the rollup pulls in analysis/PlateMesh.h only for this helper. I'll move the decoder into a model-level header, model/ConstraintCode.h, as DecodeConstraintCode. The rollup then includes that header instead, and the mesh file keeps only the hand-building helpers, with its header comment trimmed to match. A thin forwarding wrapper left in the mesh code would keep the UI's dependency on it, so I'll drop the old name entirely.

The behaviour must stay the same. That includes the quirk of the unguarded "code > 0" check: a remainder of 2 through 9 still fixes the third DOF. Codes of 200 or more only subtract 100 once, and the tens branch then sees 100 or more. A test should pin down 0, 1, 10, 11, 100, 101, 110 and 111 against the old results. The declaration probably also has to come out of PlateMesh.h, and that needs a check. Any other callers of DecodeConstraint need a look too.